The dose readout is sometimes one thousandth too low when the reading divides exactly by the gamma coefficient. For example, 201 cpm at coefficient 100 should show "2.010", but it can come out one unit short. Every exact quotient should display exactly, still truncated and never rounded, with the same five-character padding as now.

Separately, a total-count tag whose value is too large for any number, such as "ttc:1e400", must not be taken as a reading. It should leave the shown total alone, and the readings that follow must still be taken in.

Today `doseText` divides `cpm` by `gammaCoefficient` in double, multiplies by 1000, floors the result, divides by 1000 again, and hands it to `decimalText`. The flooring is right, because the display truncates. The trouble is that 2.01 has no exact binary form. After the multiply the value can land at 2009.999…, and the floor turns that into 2009. So the cause is floating-point error in front of a discontinuous operation.

Adding an epsilon before the floor would hide this. But it would also push genuine values that sit just under a thousandth boundary over the line. I would rather compute the thousandths exactly: widen `cpm` to `std::int64_t`, multiply by 1000, and divide by the coefficient in integers. Integer division truncates toward zero, while the old code floored. To keep negative inputs behaving the same, I step down by one when there is a remainder and the dividend is negative. Only then do I convert to double and divide by 1000 for `decimalText`. That gives the double nearest to the intended decimal, which `decimalText` probably prints correctly, though its formatting deserves a look. A zero coefficient is worth a check too. The old double path produced infinity or NaN, but integer division by zero is undefined, so callers must never pass 0 here.

The test should keep the explicit case 201 / 100 → "2.010". It should also sweep cpm from 0 to 1000 over the common coefficients and compare against an integer reference built with the same display rule: text longer than five characters loses trailing zeros, and a bare trailing point, down to five. For the intake, "ttc:1e400" should leave the total caption at "7" and `readingCount` at 0, and a following "25" should count as one reading. I still need to check whether the intake parser already rejects an out-of-range value like this, or needs adjusting.